When a picture fails to show, the picture area just goes blank and nothing says why. Someone who started the program from a terminal should get a single line on stderr naming the file, or the index if there is no path, and the reason. The on-screen behaviour should stay as it is.

Right now showImage wraps show() in a catch-all. On any exception it clears image1_ and returns, and the cause is thrown away. The path is a local reference inside show(), so the catch block cannot tell which file was involved. I'll have show take a pointer by reference and set it as soon as catalogue_.pathAt has named the picture. If it is still null, the failure happened before that, for example a SubscriptError, and the index is all I can name. Building the text belongs in a separate failureText that rethrows the exception_ptr and words each kind. reportFailure must stay noexcept, replace control characters so a strange filename can't break the line, and swallow its own errors.

The pictureWidth/pictureHeight accessors exist only for tests. I'm dropping them, and the probes will check placement against fitPicture instead. Tests should capture stderr: nothing on success, and on a failure one line that names the path exactly once.